The engine client has gaps that surface when the engine misbehaves or the client goes away. A reply line with no length limit can grow without bound. A line that answers no waiting request is not recognised and skipped. Destroying the client neither ends a running engine in an orderly way nor waits for a request in flight on another thread. The Java runtime may print its own messages between replies and writes its crash log to the working directory. The grace period before a kill is fixed. I want each of these handled, with the documentation updated to say so, so the engine stays usable and tests stay quick.

Today `readLine` hands back an optional line that is empty only when the deadline passes, so the only failure it knows is a timeout. The buffer keeps growing until a newline arrives, whatever the size. After a timeout, `resetAfterTimeout` ends the process and forgets it if it is still current. The destructor is defaulted, so how a live engine dies when the client goes away depends on how its members are released, and probably nothing waits for a request that another thread is still running. `start` launches the jar with only the headless flag, so the JVM is free to write to standard output and drop its crash log wherever it runs.

I'll make `readLine` report one of three outcomes: a whole line, a timeout, or a line longer than `maxReplyLine`, which is 64 MiB. A too-long line is harder to recover from than a timeout. The rest of it is still in the pipe, and I cannot find the next reply boundary without reading all of it. So the request fails, and `restartAfter` ends that process and starts the engine again from the last successful location, which I now keep in `location_`. Ids carry on across starts, so a late reply from the old engine cannot be mistaken for a new one. Each reply line is checked with `answers` against the waiting id. A line that does not match is skipped, and a short beginning of it is printed on standard output, so junk does not fail the request or get taken as its result.

I'm splitting the old reset into two steps. `detach` takes the process, the input pipe and the grace out of the fields while holding `fieldsMutex_`, but only if the process is still the current one. `end` then does the slow part with no lock held: it closes input, asks the process to end, kills it after the grace and reaps it. `detachLocked` exists for callers that already hold the mutex. The destructor needs that, because it must set `released_` and detach in one step, so that a concurrent restart can see it was released and not launch a new engine. After ending the engine, the destructor takes `ioMutex_` to wait for any running request, which fails at once because its engine is gone. It then detaches and ends again, in case that request restarted the engine just before the release.

`start` gets an added JVM flag that sends the runtime's own output to standard error, and sets the crash log path inside the work folder. That folder comes from `setWorkFolder`, or defaults to a private per-user folder under the temporary directory. It is read at each start. A `%` in the folder has to be doubled, because the runtime expands `%p` to the pid. `setTerminationGrace` replaces the fixed constant for each client, and the constant stays as the default.

Other code has to follow. The launch now takes an environment as well, which I'll get from a separate environment helper, and the shared test helpers move into a support file. The fake engine test sets the work folder to its temporary dir and a 200 ms grace. It also holds the client through a `unique_ptr`, so a test can destroy the client while a request is in flight.

The tests should pin down the exact launch arguments, including the error file path. They should check that an unmatched line is skipped and the real reply still returned. A too-long line should fail its request, and the next request should succeed on a fresh engine. Destroying the client mid-request should make that request fail rather than hang, and leave no engine process behind.